Test helpers for scratch directories and for running command-line programs exist more than once. The bmptools test builder has its own temporary-directory and process-runner code, and the plmc source tests build and remove their own scratch directory with mkdtemp. Tests across bmptools, the converters and plmc should share one harness for these jobs, so fixes and behaviour stay consistent and the copies stop drifting apart.

At the moment this PNG-writing test file gets its TempDir from bmptools::testing, through the BMP builder header. That header also declares RunResult and a Run function. Run removes LC_* and LANG* entries from the environment, sets LC_ALL from a locale argument that defaults to "C", and collects output through capture files. The plmc ScratchDirTest runs mkdtemp itself and calls remove_all in TearDown. I'm moving all of this into one shared header, tests/cli_harness.h, in a plmtest namespace. It provides TempDir, RunResult and RunProgram. RunProgram takes the environment entries as an explicit list, so callers pass {"LC_ALL=C"} where they used to rely on the default. I still need to check whether RunProgram strips the inherited LC_/LANG variables the way Run did. The old declarations and their implementation come out of the builder files. I'm not adding a using alias, because that would keep the bmptools namespace as a second home for these types.

In this file only TempDir is used, so the change here is to include the harness header and write plmtest::TempDir in each WritePngTest. The builder header stays, because the file still needs its other helpers. The existing tests should keep passing unchanged. FailureLeavesNothingBehind depends on the shared TempDir giving a fresh, empty directory that is removed afterwards. The converter tests that call dir.List() depend on it still returning sorted entry names.